The threaded test that checks frames arrive in order or inside fades can hang or abort instead of failing cleanly. Its consumer gives up after a fixed number of ticks, but how many ticks the exchange needs depends on how the scheduler treats the producer, so a slow or loaded machine can hit that limit without anything being broken. Whenever the consumer stops early, the producer never finishes and the join blocks for ever. A failed ASSERT can also leave the thread unjoined. The test should end with a clear failure in every case, and report how many ticks it ran.

Today the consumer loop in FramesArriveInOrderOrInsideFades runs while iSilentAfterDone is below 3, ullTick is below 10000000 and the Checker has no failure. The producer runs until ullNext reaches ullTotal. Its inner loop keeps offering the rest of a burst until Buffer.Write takes it. Nothing tells the producer that the consumer has gone. If the consumer leaves through a failed check or the tick limit, no one drains the queue. The producer then retries a full queue without end, and the later Producer.join() never returns. The ASSERT_EQ on ReadPeriod inside the loop is worse: it returns from the test body with the std::thread still joinable, and destroying a joinable thread calls std::terminate.

The tick limit is also the wrong measure. Each tick is one ReadPeriod plus a yield, and how many the consumer spins through before the producer finishes depends on scheduling, not on whether the buffer works. A starved producer can use up ten million ticks on a busy machine. So I am replacing the count with a wall-clock deadline of 120 seconds. That is far beyond what the exchange needs, so reaching it means something is broken. To keep steady_clock calls out of the hot path, I read the clock only when ullTick % 1024 is zero. On timeout I record ADD_FAILURE with the tick count and break, so the later expectations still run and report.

To stop the producer I am adding an atomic bStop. Both producer loops test it at their heads, next to the existing bounds. I check the inner loop too because that is the loop that would spin on a full queue. Its retry path after a refused Write probably just continues to the loop head, but I need to confirm that the stop check is actually reached there. A stopped producer still falls through to Buffer.Finish() and sets bProducerDone. That is harmless because nobody reads them afterwards.

For the early returns I am adding a small local guard. It holds references to bStop and Producer, and its destructor sets the flag and joins if the thread is still joinable. I chose this over wrapping the loop in try/catch or turning the ASSERT into an EXPECT, because gtest's ASSERTs return rather than throw, and the guard covers every exit. On the normal path I still set bStop and join explicitly before the expectations. That way the producer is finished before Checker and Buffer.Queue.ullCapacity are read. By the time the guard runs, joinable() is false, so it only sets bStop again and does not join.

ullTick now lives outside the loop so that it survives to the summary line. The printf gains "over %llu ticks" with one more argument in the matching position. That shows how hard the consumer spun, which helps when judging scheduler effects. The SignalFIFO producer/consumer test has the same hazard and gets the same stop flag before its join. Other threaded tests get bounded or unsigned loop indices for similar scheduler-dependence reasons.

The test itself should still pin down what it did before. Every delivered frame must be in order or inside a fade, there must be three silent periods after the producer is done, the tail of the delivered frames must end close to ullTotal, some frames must be unfaded, and capacity must stay at most 4800. It must now also end with a failure, not a hang, when the consumer quits early. I can check that by briefly forcing a Checker failure or a tiny deadline and confirming that the test returns and the join completes.